Control and menu names such as "cmdExit", "mnuGrid" or "mnuGridLod(3)" are typed out as string literals separately in the window layout tables, the event routing, the view options and the settings reader. A misspelling in any one place compiles fine and fails quietly: a click is never routed, a menu check never sticks, a control never gets focus. I want each name written in exactly one place, so that every part of the program refers to the same name and a typo shows up as a build error. The layout, captions, positions and focus order must stay exactly as they are.

This file builds the window description as constexpr tables: controlTable with one ControlSpec per label, text box, button and the map, lineTable, the menu entry arrays for Settings, Grid LOD, Method and Areas, menuTable, and a focusTable of 15 string_views. Every control is identified by a bare literal. The same literals show up again in the event forwarder's click, double-click and menu routes, in ViewOptions (for example, toggling "mnuCounter" and then showing or hiding "lblPC"), and in SettingsReader's switch keys and defaults. Nothing links these spellings, so drift between them can only be caught at run time, if it is caught at all.

The Grid LOD entries are the worst case. This file spells out "mnuGridLod(0)" to "mnuGridLod(10)" by hand, while ViewOptions and SettingsReader each build the name at run time with "mnuGridLod(" + std::to_string(index) + ")", and the forwarder parses the index back out of the name with charconv. That gives three independent encodings of one naming scheme.

My plan is a single header of named constants in a controls namespace, one per control and menu, plus a constexpr array mnuGridLod holding the eleven entry names in index order. I'll use these here and in the other users. An enum with a lookup table would be more type-safe, but the window interface already takes names as std::string_view (setChecked, setVisible, setText, isChecked), and the tables need constant expressions. So constexpr string_view constants fit directly, and none of those signatures has to change. Indexing mnuGridLod also lets gridLodEntry return a string_view without allocating, and the forwarder can probably look the name up in the array rather than parse it, though that code still needs a careful look.

Everything in this file must stay constant-evaluable. ControlSpec, MenuSpec, MenuEntrySpec and the focusTable elements take these values inside constexpr std::array initialisers, so the constants have to be inline constexpr and not just const variables defined in a .cpp file. The values must be identical to today's literals, including the "(n)" form of the LOD names, because other code I haven't converted, or saved state, may still compare against the text. The layout numbers, captions, styles and focus order all stay the same; only the name argument changes. A couple of entries get longer and need rewrapping, which is cosmetic only.

There are some edge cases. Indexing mnuGridLod needs an in-range index. The callers use index and lod - minLod, so the array has to cover exactly minLod to maxLod. I should check that its eleven entries match that span, which probably runs from LOD 5 to LOD 15 going by the captions. SettingsReader compares s.entry == controls::mnuCounter, which is still a string_view comparison by value and so behaves as before. The mnuSettings, mnuGridLodArray, mnuMethod and mnuAreas menu names need constants too, even though no route uses them. I also need to search the rest of the project for leftover literals.

For tests, I'd pin down that every mnuGridLod[i] equals "mnuGridLod(" followed by i and ")" for the whole range. I'd check that all names in controlTable and the menu tables are unique, that every routed name in the forwarder exists in the window tables, and that focusTable still lists its 15 controls in the same order. A click test on a Grid LOD entry should confirm the forwarder still passes the right index to mnuGridLod_Click.